The device finder keeps two separate tallies of how far a search got: one drives the progress signal and another feeds the final "Find devices: …" log line. They are updated side by side in several places, so any path that moves one without the other can make the summary's "cancelled/ended after N of M addresses" disagree with what the progress bar last showed. I want the summary to report exactly the figure the progress reporting reached, from one source of truth, so the log can be trusted after a cancelled or interrupted search.

Right now `Run` resets a member `Asked` to zero and also keeps a local `done` that it passes by reference into `SearchSpeed` along with `total`. Inside `SearchSpeed`, the broadcast shortcut adds `options.LastAddress - options.FirstAddress + 1` to `Asked` and then adds the same amount to `done` before emitting `Progress`. The per-address loop does `++Asked` right next to `emit Progress(++done, total)`. `Summary(total)` then compares `Asked < total` and prints `Asked` in the "after N of M" suffix. So two counters shadow each other, and the summary reads the one that nobody else looks at.

The cause is plain duplication. Nothing in `SearchSpeed` needs `Asked` that `done` does not already carry. Whenever someone touches the progress accounting, they have to remember to mirror it, and the two can quietly drift apart. I could add assertions to keep them equal, but it is simpler to drop `Asked` entirely and hand `done` to `Summary`. `Run` already has `done` in scope at the point where it logs, so I will change the signature to `Summary(int done, int total)`. The declaration in the header changes with it. The member goes, and the comment on `Silent` needs rewording, because it currently says "of them", which refers to the removed field. It becomes "addresses asked without an answer".

Edge cases: a broadcast hit counts the whole address range as done, and that stays true because `done` already gets that amount. When the loop over speeds breaks early, because of cancellation, a closed port or `SearchSpeed` returning false, `done` holds whatever was reached, so the "cancelled"/"ended" suffix still appears when `done < total`. A full run produces no suffix. The `Silent` bookkeeping and its reset in `Run` stay as they are. I should still check whether anything else in the project reads `Asked`.

A test should run a search that gets cancelled partway. It should check that the number in the summary equals the last `done` sent through `Progress`. It should also check that a complete run, including one cut short per speed by a broadcast answer, logs no "after … of …" suffix.